When a knob is dragged in the VST3 editor, the begin, perform and end gesture calls go straight from the editor's own thread to the host's component handler. VST3 expects these calls on the host's main thread. There is also a hang risk: the editor thread can end up waiting on a host thread that is at that moment closing the editor. When the host gives us a run loop, gestures should reach the handler on its main thread, in the same order, with none lost. This includes the last ones before the editor's idle driver stops. Hosts without a run loop should behave as they do today.

Right now BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange each take a handler reference, call begin_edit, perform_edit or end_edit on it, and release it. All of that runs on whatever thread the editor uses. When startIdleDriver registers a timer with the host's run loop, onTimer already runs on the host's main thread and delivers editor resizes from there. Gestures should go the same way. I'll send all three calls through a single sendEdit. While the run-loop timer is registered and the caller is off the main thread, it puts a small record (kind, param id, normalized value) into a fixed ring of kEditQueueSize entries. This is a single-producer, single-consumer queue, so a head and a tail atomic are enough. No mutex is needed, so the editor never blocks on the host. A separate atomic flag records that delivery goes through the run loop, because the editor thread cannot safely read mRunLoop.

There are several ordering cases to handle. If a gesture starts on the main thread, anything already queued must be delivered before it. If the queue is full because the host's loop has stalled, I call the handler directly instead of dropping the end of a gesture. In stopIdleDriver I clear the flag first and then drain the queue, so late calls go direct and the queued ones arrive before the timer is unregistered. onTimer drains the queue before it handles resizes and idle. Without a run loop, the calls stay direct as before. Each header comment has to explain this, and I need to add the array include.

For the test, the fake host should record whether any edit arrived off its main thread. The existing knob-gesture test then asserts that none did, while still checking the begin, values and end order and the final normalized value.